When the ripper holds a segment to settle where jittered reads belong, it cannot tell a reading that no placement could ever show from one that simply fits no place. When every place predicts the same repeated frame (silence or DC) across all that a reading could cover, and the reading shows something else, the held samples themselves are wrong, and counting that reading as an ordinary miss misleads. Callers also cannot tell whether the leader's lead is held down only by the check on samples its places take but did not see, or where a read would raise it.

Right now `judge` and `count` tally each reading against the places. A reading that fits no place adds to `empty_`, and `lead()` subtracts twice that from the leader's own count. Inside `lead()` that own-lead term sits inline: `fitTested_` when the leader's last place takes samples it did not see, otherwise `fit_`, minus `2 * empty_`. It is then compared with every other group's `leaderOnly_ - 2 * otherOnly_`. Nothing reports which of those terms is the minimum, and nothing tells whether a reading clashes with all places in a way no shift could explain.

That clash is easy to state. If every alive place, from `firstAlive()` to `lastAlive()`, puts one repeated frame over the whole window a reading could show (its address widened by `kSpread` each way), then the reading must show that frame. I plan to add `contradicts`. It gathers a single expected frame from three sources. Frames beyond the disc's edges count as zero. Context frames run from the window's start up to where the segment begins for the latest place. The segment's own frames are checked from as early as any place puts them. At the first sign of a second value, an unknown context (`ctx_.known` false or out of `ctxFrames_` range), or a window running past `relFrames_`, it returns false, and only when the expectation is firm and some frame of the reading differs does it return true. Folding this into `judge` is not the right fix: the reading is not a vote against one place but evidence that the segment or what it takes is not the disc. The caller probably needs to act on that separately, likely by dropping the segment. An empty reading or a segment with no groups gives false.

For the lead, I am moving the own-lead term into `ownLead()` so `lead()` keeps the same value and callers can compare against it. `takenLimits()` is true when a leader exists, its last place takes samples it did not see, `lead()` equals `ownLead()`, and `fitTested_` for the leader is below `fit_`. In that case the lead is bound by the "something else" term, and more readings over the taken samples would raise it. `takenWithin(from, to)` passes through to `takesWithin` for the leader's last place over absolute frames, so a caller can check whether a planned read meets those samples.

The overlap reader's follow and run logic is changing alongside this, with ambiguous anchors falling back to placement by overlap and short runs crossed by an overlap read. Whether and how it uses these new queries still needs a look, along with the header declarations.

Tests should pin down several cases. `contradicts` is true for an all-silent segment and context with a nonzero reading, and false as soon as one place predicts a different frame or the context is unknown. Windows near frame zero and `ctx_.discEnd` treat outside frames as zero. `lead()` returns the same values as before the refactor. `takenLimits()` is false when another group sets the minimum or when every fitting reading already lies over taken samples.